When a reader peeks bytes from the circular buffer and then consumes them without holding its lock, a writer can clear the ring (an overflow clear, or received data set to be ignored) and start writing the next report in between. The consume then drops bytes the reader never saw. That corrupts the next report. A consume after such a clear should be refused, leaving the new data intact.

Today Consume only checks that FAmount is at least n, then waits for held bytes and advances FReadIndex. ClearLocked resets FWriteIndex to FReadIndex, and a writer may then put fresh bytes right behind the read index. So a Consume that follows an earlier peek removes the start of the new data. FBufferCleared cannot be the guard here. In ClearLocked it is only set when FAmount > 0, and it is taken by the reader separately. What I need to know is whether a clear happened since this peek. I'll keep a counter that ClearLocked and SetReceivedDataIgnored both bump. Every peek that delivers (PeekLocked and PeekAnsiString) records its value. Consume refuses when the recorded value differs from the current one, or when FAmount < n.

After a clear, the reader's next delivering peek records the current count, and its consume goes through again. The header comment on Consume must describe the new refusal. Tests should cover two cases: a clear followed by a new write, and SetReceivedDataIgnored. Each should check that Consume returns false, that the amount is unchanged, and that a fresh peek and consume then work. A reader-level test should interleave a clear and a new report between peek and confirm, and show that both reports arrive whole.